The reset and lock button look-and-feel objects in the delay plugin editor start with no processor, and the constructor sets their processor pointer by hand only later. They should have their processor from the moment they exist, so they can never be used without one.

Right now `resetButtonLook` and `lockButtonLook` are default-constructed. The constructor body then writes `&processor` into their public `processor` member. Between construction and that assignment, each look exists with a processor pointer that is probably null. Anything that touches it during member initialisation could read a missing processor. A look that needs the processor to draw should get it when it is created. I'll give both look classes a constructor that takes the processor. Then I'll initialise them in the member initialiser list, right after `topBar`, and drop the two assignments from the body.

Initialiser order follows declaration order in the class, not list order. So I still need to check where these members are declared in the header, to avoid reorder warnings, and check that nothing initialised earlier already uses them. The look class definitions have to change too. They need the new constructor, and the stored processor should probably become a reference or at least stop being publicly reassigned. A test should confirm that a freshly constructed editor draws the reset and lock buttons with the processor already set.